The grid window is being moved out of Game and into its own view library: Game no longer owns it or gives it out. The command-line tool that renders hint positions into PNG pictures for the guide still reaches the grid through the game, so it no longer builds. It should keep working, with the user-answer display turned on and the same 408-pixel pictures. Otherwise the guide's illustrations cannot be regenerated.

At present the render tool creates a ConsolePlatform and a Game for each position. It switches the player's answers into their own colour with game.grid().toggle_display(kCmdUserAnswers), sets the board's current state, and runs the big hint. Then draw(Game&) resizes game.grid() to kPictureSize and calls paint_grid on a QtCanvas over a white QImage. All of this depends on Game owning a GridWindow, and that ownership is going away. Game will carry settings, a listener and the paused state. The grid window moves to view/grid_window.h and takes the Game in its constructor, as MainFrame and ButtonPane now receive it from outside.

The simplest fix that matches the new shape is for the tool to build a GridWindow next to the Game on the stack and pass it to draw in place of the Game. I could have kept draw taking the Game and built the window inside it. But the toggle_display call has to reach the same window that does the painting, so the window must outlive both the toggle and the hint. A single local window per position does that, and it is declared after the Game so the Game outlives it.

One thing still needs a look. The grid window probably hears of a new puzzle as the game's listener. It should be checked whether constructing it registers it, and whether setting board().current() directly bypasses that path, or whether the drawing comes out the same anyway. A test should check that a rendered position still shows user answers in their own colour, and that the hint highlighting is drawn as before.